The folder tree is German-only. Its column captions, the texts it shows when the folder layout cannot be read or saved, and the confirmation asked before a folder is deleted are all hard-coded strings. When the user switches the program's language, these texts stay German. They should come from the language resource and follow a change of language, like the rest of the program does. Folder names the user already has must stay as they are.

Today TFolderTreeView::DeleteFolder builds its question from a German UTF-8 literal with %1. The model keeps its folder names and column captions as plain constants, and writes its layout warnings as German literals where they are used. I am moving every one of these texts into a single message list, keyed by name under the section "TFolderTreeView". The model exposes that list through FolderTreeTexts, so the view can build its delete question with LangText and the folder name as the argument, rather than keeping a second copy of the text. The placeholder changes from %1 to %s, so I need to check that LangText fills %s in order. The view also gets a form language resource for "TFolderTreeView". On every retranslation, including the first Apply in the constructor, it calls model_->Retranslate so that the column captions follow the language.

One edge case matters. Folder names the program creates are only localized at the moment they are created. After that they are user data. So the model has to find a default folder again under either its name in the current language or its built-in German name. A test should cover three things: after a change of language the captions and the delete question change, an existing "Fidonet Ordner" is still reused instead of duplicated, and the delete question includes the folder name.